Scanned PDFs and slide decks lose information today. When a PDF page holds only an image of text, nothing records which pages came from OCR or which failed, and presentations mark their slides in a way the "has words" check does not know about. A deck or scan that has only markers can therefore look as if it had words, and a page marker with a note after its number looks like text. I want attachment text to carry notes on how it was read, such as pages read by OCR, failed, or left out. I also want the has-words check to treat slide markers and annotated page markers ("--- Page 3 (OCR) ---") as markers, not words.

Right now `is_page_marker` accepts only "--- Page N ---" with nothing but digits between the opening and the closing " ---". The PDF reader is about to label OCR'd pages "--- Page N (OCR) ---", and the presentation readers open each slide with "--- Slide N ---". The current check treats both as ordinary lines, so `has_words` counts them as words. An empty deck or a scan where OCR found nothing would then be reported as searched, when it should be `NotSearched::no_text`. `extract_attachment_text` also calls `reader->read` and keeps only a string. The reader has no way to pass back which pages went through OCR.

For the marker, I try both prefixes, "--- Page " and "--- Slide ", and take the rest after whichever one matches. The rest has to end in " ---", and I strip that. What remains must start with at least one digit, and it must not be empty. Digits alone are accepted. After the digits I allow only a " (…)" of letters and spaces, and I require that the bracket holds at least one character. I keep that pattern strict on purpose. If a note in brackets could hold anything, a real line of prose shaped like a marker would be discarded as a marker. Letters and blanks cover "OCR" and phrases like "OCR failed" without that risk. A line that matches neither prefix leaves the rest empty, and the end-of-string check rejects it.

For the notes, I add a defaulted `notes` parameter to `AttachmentText::success` and to the private constructor. Existing callers keep compiling that way. The notes are passed through in both the words and the no-words branches, so a scan whose OCR failed on every page still says so. The reading goes through `attachment_readers::run_reader`, which returns a `ReaderOutput` with `text` and `notes`. The exception handling stays as it is, with `EncryptedDocument` still mapping to `NotSearched::encrypted`. I should check that `run_reader` throws the same exceptions the old `read` did. The header comment on `has_words` needs updating to list the new marker forms.

Tests should show that text made only of "--- Slide 2 ---" and "--- Page 3 (OCR) ---" lines has no words. "--- Page (OCR) ---", "--- Page 3 () ---", "--- Page 3 (x1) ---" and "--- Page 3x ---" should count as words. The notes should reach `notes()` on a scanned fixture, whether or not text was found.